When a package holds several objects at the same nesting depth, the saved file lists them in an order that depends on which object-table slots garbage collection happened to free and hand out again, not on the order the objects were made. The same package saved, loaded and saved again can therefore come out different. Objects of one depth should be written in the order they were created, so a save, load and re-save round trip gives an identical file.

Today the writer collects a package's objects with GetObjectsWithOuter, drops those that aren't saved, and applies a StableSort on outer depth alone. Within one depth the order is whatever the collection returned, probably the order of object-table indices. A slot freed by garbage collection is taken again by the next object made. So an object made later can sit ahead of an earlier one and be written first. After loading, the objects are probably created in file order and land in different slots, and the next save can reorder them again. I keep outers first, because a reader must make each object's outer before the object itself. Among objects of equal depth I break the tie with the serial number of each one's object-table item. A slot draws a new serial when an object takes it, so serials follow creation order whatever index the slot has. Serials don't repeat, so a plain Sort is enough.

The test has to force slot reuse. I make a throwaway object, then the asset, mark the throwaway as garbage and collect, then make a second object in the asset's package. I assert its unique ID is below the asset's, so the scenario really happens. Then I check that "Order" appears before "Second" in the saved text. Last, I unload, load and save again, and expect the text to match byte for byte.